The viewer's shared state is a public field of BasGUI. Tests and other code read and write its display fields (frames per tab, scales, pointer, clicks, the shown result, overlay flags and modes, viewer_info) and its last-run fields directly, as loose atomics. We want that state held privately by BasGUI and split into components that each guard their own fields, with the display and run data reached through those components. The viewer tests must keep checking the same startup defaults, tab counts, configuration and window behaviour through that new access, so the restructuring changes no visible behaviour.

Today these viewer tests reach everything through `gui.state`. They take the Tk handle by dereferencing `gui.state->tk`, and they bind a `ViewerState&` to `*gui.state` to inspect fields. The default-configuration test reads `rgbds`, `view_scales`, `im_disp_scale`, `mouse_loc`, `click_locs`, `detected` and `flag_imshow_modes` with `.load()` or `.get()`. It reads the `flag_show_*`, `flag_90_rot` and `flag_measure` atomics as booleans, and it calls `viewer_info()`, `just_executed_method_ind()` and `just_executed_module()` straight on the state. All of that assumes the state is a public bag of atomics.

The header comment for BasGUI now describes the shared state as held privately. Other threads reach it through accessors. Display data lives in a display component with its own mutex, and the camera loops and last Run press live in a camera-runs component. Once that is in place, `gui.state` no longer compiles from a test and the flat display fields no longer exist, so this file has to move with it. The neighbouring display test already makes the same move. It includes the internal viewer_state header instead of the display one and uses `gui.tk()` and `state_of(gui)`, so I follow that pattern here rather than invent a second way in.

The Tk handle gets the accessor `gui.tk()` in every drive callback. That covers the built-in-configuration test, the tabs test, the control panel, key help, the text tab, the cross-thread test and the screenshot test. Anything that really needs ViewerState goes through `state_of(...)`, which hands back the shared pointer. The cross-thread test stores that pointer to outlive the window, so it keeps the same shared ownership it had before. I include the internal viewer_state header so ViewerState and the display types are complete here. Fields that stay on ViewerState itself keep being read directly: `config`, `files`, `recorder`, `num_sensor`, `num_viewer`, `modules`.

The display checks become calls on `st.display`. The two size checks, `rgbds.size()` and `view_scales.size()`, both collapse into `num_tabs()`, because the component keeps one slot per tab for both. In the default test I keep an ASSERT on `num_tabs()` before indexing `view_scale(0)`. That guards the index the same way the old ASSERT on `view_scales.size()` did, even though it repeats the preceding EXPECT. In the tabs test the two count lines end up identical, which I accept for now since both old facts reduce to one. The flags are read as `flag(&DisplayFlags::...)`, keeping all six in the single EXPECT_FALSE. `viewer_info()` moves to the display, and the two just-executed queries move to `st.runs`.

The main edge case is keeping the meaning of "nothing yet". A null frame becomes `rgbd(0) == nullptr`, and an empty click list is still checked through the pointer that `click_locs()` returns. A missing detected result is `detected() == nullptr`. The mode list must keep its order, rgb, depth, depth_norm, depth_jet. `viewer_info()` and `just_executed_method_ind()` are still tested for emptiness in the same combined expression as the file browser snapshot and the recorder.

The tests should pin down the observable defaults exactly as before. At startup there is one tab with no frame, the view scale is {1, 1}, the display box is {1000, 600}, the pointer is at {0, 0}, there are no clicks and no result, and every overlay flag is off. No run module has executed yet. With sensor entries there are sensors + 1 tabs, each module keeps its `viewer_ind`, and the state keeps the very same module entries. The configuration-file test should still show that the flat arguments hold every sectioned option. Whether other callers of `gui.state` remain elsewhere still needs a look.